The card sign-in test that starts its own Xvfb sometimes collides with X servers from other runs on the same machine. It should reliably get a display of its own, so that concurrent or leftover runs cannot break it.

Today the test starts Xvfb with -displayfd 1 and -nolisten tcp, and it still listens on the local abstract socket. The server picks its display number by looking at lock files in /tmp, and this run probably has a /tmp of its own. X servers from other runs hold abstract sockets under the same numbers, so this run's server can choose a number that already has an abstract socket elsewhere and then clash with it. I would rather not change how the number is chosen, for instance by passing a fixed display number or adding retry logic. The cleaner fix is to add -nolisten local so the server never uses abstract sockets. Clients then connect through the Unix socket path, which belongs to this run. A short comment should say why.

This goes with the shutdown fixes in other files. SignTool's destructor stops the card monitor, main registers an atexit handler that stops it, and LoginFlow::startupStatus stops waiting once the stopping flag is set. Qt can call exit() when its display disappears, so those paths have to hold. The test should still pin down that the tool logs in when the card arrives, and again after the card is pulled out and put back. It should also keep reading the display number from the server's -displayfd output.